The pipeline sources do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on the same line as the signature. Long parameter lists and initializer-list arguments wrap at different widths from file to file. Namespace closing comments use two spaces before the slashes. As a result, every edit produces noisy reformatting, and reviews are harder to read. The pipeline code, the deferred-render pipeline included, should be brought into line with the project's formatter configuration, with braces on their own lines for function definitions and wrapping that uses the full column width. Behaviour must not change.

The RenderDefferedPipeline constructor currently keeps its opening brace on the same line as the GraphicsPipeline(bufferUtils, renderPass) initializer, and so does createDescriptorSetLayout. The constructor's parameters are split after fragPath. The makeDescriptorSetLayout call breaks immediately after the open parenthesis and indents its arguments by a fixed amount. The other pipeline files I touch (the particle, cubemap and dyn-environment pipelines, plus the shared helper file with shaderStage, vertexInputState and the rest) have the same pattern. The cause is probably code written by hand, or by an older formatter setup, that differs from the style now wanted: function-definition braces on a new line, arguments aligned after the open bracket, and a wider column limit.

I'll apply this as pure formatting, not as a selective hand edit. In this file, both function bodies get their brace on its own line. The constructor's parameters repack so that bufferUtils fits on the first line. The initializer-list call aligns its arguments under device, keeping the six bindings in the same order: light UBO, albedo, normal, coefficients, material, worldPos. The header declaration gets rewrapped too, with renderPass moving to a second line. The namespace-closing comment in the particle file goes to a single space. Class definitions keep their brace on the same line, as the header shows, so the rule applies only to function bodies.

Nothing semantic may move. The binding indices 0 through 5, the descriptor types, the fragment stage flags and the error string "failed to create descriptor set layout!" all stay identical. No test can pin down formatting beyond the project still building and rendering the same. The useful check is that running the formatter again is a no-op. Other pipeline files that were left untouched probably still need a look.